A file address whose path holds an escaped slash, such as "%2F" or "%2f", is decoded into a real separator today. "file:///home/u%2FMusic" can then open a folder the address never named. Such escapes should be refused like any other malformed escape, wherever addresses arrive.

Today DecodeUriPath turns each valid two-digit escape into its byte and refuses only NUL, because a NUL would cut the path short at the system's boundary. An escaped "/" passes through as an ordinary separator. So "file:///srv%2Fx" becomes "/srv/x", and "a%2F..%2F..%2Fetc" yields real ".." components. No single name can hold a "/", so the escape cannot mean a name. Refusing it is the only faithful reading. Keeping it as a literal byte is impossible, and decoding it quietly changes which folder opens. I'll extend the existing NUL check to the byte '/' and reword its comment. That refuses both cases and leaves other escapes alone.

The URI tests should cover upper and lower hex, a lone "%2F", and a traversal-shaped path. The DecodeUriPath tests should cover absolute and relative values. The mime-data test should show that an escaped slash in a uri-list entry is dropped while the rest is still taken. The handoff test should show the shell opens nothing for it and reports the address as not valid.